There is no way to break off a link operation that is blocked. A connect, a send or a read that waits on the instrument holds its thread until the timeout runs out. A caller who wants to stop it can only wait, for example when the user presses Ctrl-C or another thread gives up. I want a caller to be able to attach a cancel object to a record and call `link_cancel_request` from any thread or from a signal handler. The wait then ends at once with a distinct "cancelled" failure and the connection closed.

Today each waiting path runs to its own end. `link_open` resolves the target and then calls `try_endpoint` for each endpoint. `try_endpoint` opens a socket, sets no-delay and waits for the connect until the shared deadline. Reads that fail go through `link_fail_read`, which reopens or closes according to the record's settings. Writes fail straight into `link_fail`. Nothing outside the calling thread can reach in. Both `close_attempt` and `link_close` close the handle first and only then clear `socket_handle`. No other thread is supposed to look at that field, so the order has never mattered.

The cause is that the record has no part that another thread may touch, and there is no primitive that ends a blocked socket wait from outside. I plan to add a small canceller that the record points to. It holds an atomic `requested` flag and an atomic copy of the current socket. A request sets the flag and, if a socket is published, shuts it down. Shutdown wakes every wait on the socket and is async-signal-safe. I choose it over closing the socket from the requesting side for two reasons. Closing would race with the owning thread's use of the handle, and the descriptor number could be reused. The record itself would also be modified from two threads. The platform layer needs a new `platform_shutdown` for this, and so does the scripted test platform, where it can turn the socket's remaining steps into a reset.

The owning thread publishes the socket right after it opens one. Where it closes, it now clears `socket_handle`, publishes that, and only then closes the saved handle. After that point a request sees no socket and does not shut down a number that is about to be closed. `link_take_cancel` uses `exchange(0)`, so a set flag is consumed exactly once, and requests made before it is taken count as one.

There are two kinds of check points. The first kind is the point after a wait that a shutdown can end: after the connect wait in `try_endpoint`, where the attempt is closed; at the start of `link_fail_read`, where the connection is closed rather than reopened, because reopening after a user's cancel would be wrong; and on failed sends in the write path. The second kind is the start of each operation. A request made while nothing was waiting leaves the flag set, so `link_open` checks before and after the lookup, and write and read-stream check before doing anything. In the read and write paths a cancel closes the connection, since the stream is out of step and half a message may have gone out. `notice_of` gets a case for `cancelled` next to `stopped`.

Edge cases need care. With no canceller, `link_take_cancel` returns false and `link_publish_socket` does nothing, so behaviour should be as before. The canceller's socket is a `std::intptr_t` that starts at -1, while the request compares it with `PLATFORM_NO_SOCKET`. I should confirm that these agree on every platform. The canceller must outlive its use, and the header should say so.

Tests should pin down several cases. A cancel during a read returns `cancelled`, leaves the connection closed, and does not reopen it. A cancel made before a write or read fails that one operation only, and the next open works. A cancel during a connect attempt fails the open with `cancelled`. A request after `link_close` finds no published socket. A record without a canceller behaves exactly as before.